When a pack is loaded, directory problems are only written to the log, and the loader silently moves past them. There is no way to ask for a structured report of what is wrong with a pack, with the position and entry of each fault. That makes it impossible to build a checker around it. The loader also never notices duplicate member names, members that run past the end of the file, members that overlap the directory, or members that overlap each other. I want all of these reported as structured problems, while normal loading keeps its current messages and its rule of skipping overlong names.

Today ReadPacDirectory does the reading and the reporting in one pass. It reads the 32-bit count and rejects it if it exceeds (fileSize - 4) / kPacEntryFixedBytes. It then walks the entries. When it finds a name longer than kPacMaxNameLength, it logs the problem and fseeks past the entry. A truncated directory gets logged, and the loop breaks. All the knowledge about what went wrong ends up in LogSend strings, so a caller that wants to list or count faults, or point at byte offsets, has nothing to work with. The function also trusts every offset/size pair it reads.

I will split this into a scan that records problems and a thin loader that turns them into the existing messages. The scan returns the count, the entries it managed to read, a problem list and the directory's end. Each problem carries a kind, the directory position, the entry index, an optional second entry and a value. The scan takes a 64-bit file size so a checker is not tied to u32. The header will need the new types and declarations, and any callers probably need a look.

For long names, I will read the name instead of seeking over it. The two-byte length caps it at 65535, and the entry's extent has already been bounded against fileSize. Reading it keeps the stream position right without an fseek, removes that failure path, and lets a checker see the name. ReadPacDirectory then filters out entries whose name exceeds kPacMaxNameLength, so "entry skipped" stays true. Truncation has two flavours: the length field itself is missing, or the name and tail don't fit. Both log the old "cut short after %u of %u entries" text, using the problem's entry index, and the entries read so far are still returned as before. On any early exit, I set directoryEnd to fileSize, because nothing past that point can be trusted as member data.

Placement checks belong in a separate pass, because the loader has never judged them and its callers decide what to do. That pass first recomputes each entry's directory position from the name lengths. It records duplicate names using a set. It reports a member as beyond the end when offset plus size, computed in 64 bits, exceeds fileSize. Otherwise, if the member is non-empty and its offset falls below directoryEnd, it reports an overlap with the directory. Zero-size members are excluded from overlap checks, since they occupy nothing.

For member-to-member overlaps I want to avoid an O(n²) comparison and also avoid reporting every pair. I will stable-sort the non-empty members by offset and track the member reaching furthest so far. Any member starting before that reach gets one problem naming it and the member it starts inside. Stable sorting keeps the results deterministic when offsets are equal. The loader's switch ignores placement kinds by default.

Tests should check each kind on crafted packs: under 4 bytes, an oversized count, a missing length field, a truncated name or tail, an overlong name, a duplicate, a member past the end, a member inside the directory, and chained and nested overlaps producing exactly one problem per late-starting member. Entry indices and positions should be checked too. For ReadPacDirectory, the tests should confirm that the same log texts appear, that overlong-name entries are dropped while later entries survive, and that partial directories still yield their leading entries.